Several source and test files have lines that run past the project's column limit, and their alignment is out of step with the formatter. Running the formatter over them produces noise unrelated to real changes. We want them reflowed to the formatter's style so format checks pass and future changes stay clean.

In the lock options header, the kSoftwareNames initializer sits on one long line, while kPortNames beside it already wraps its names under the opening brace. The trailing comments on the LockOptionsFields members are aligned so that the versionName comment has a single space before the double slash. That disagrees with what the formatter produces here, which is two spaces before a trailing comment. The related tests and the FieldsFromOption return statement also have over-long lines.

I'm reflowing kSoftwareNames the same way kPortNames is wrapped and realigning the comments. Nothing semantic moves. The array size and element order stay the same, the member defaults stay at -1, and the comment text is unchanged. The other files get the same whitespace-only treatment: test tables, long string literals and one EXPECT_STREQ. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.